The test support code keeps two separate rigs for the picture window: one driven by the simulator and one for an offline window with no instrument behind it. They duplicate setup and drift apart. The files-window tests should run on the single picture rig, started with no status so no instrument is attached. These tests should also spell out the conversion file name and the "no .BMP selected" message exactly as the user sees them, rather than echoing the program's own constants. Otherwise a wrong constant in the program would still pass.

The `Windows` fixture builds its own `PdfPrinterTarget` writing "frame.pdf" into the working folder and hands it to `test::OfflinePictureWindow`, whose `window` is held by value. The shared rig header now folds the offline case into `PictureRig`. An empty status means no `--status` option, no open port, and printing to the rig's own `printer` in its temporary `dir`. So I drop the local printer and construct `test::PictureRig offline{QString()}`. `picture` then binds to `*offline.window`, since the rig keeps the window behind a `QPointer`, and `notifier` still comes from `offline.notifier`. The benchmark for convert-with-refreshes moves onto the same rig.

One difference matters here. `PictureRig` shows its window in the constructor, which the old offline fixture apparently left to the caller. These tests compare `files.isVisible()` against outcomes and expect the files window to be the one on screen. So the constructor hides the picture window first thing, before replacing the canvas and showing `files`. The working folder is still declared before the rig, so the current directory is set up before anything writes into it. The PDF now lands in the rig's temporary directory rather than the working folder. That only helps the test that lists directory entries before and after, since a stray frame.pdf can no longer show up in that listing.

The shared header also loses the `said()` helper that turned a `messages::Message` into a recorded message. Rather than reach for the program's constants, I write what a user would actually meet. That is the literal "tempbw.bmp" in the conversion checks and in the data-driven folder test's `conversion` flag, plus a `Message("No .BMP file is selected", "File Directory Error")` for the cancelled-selection case. The tests then pin the exact file name, its 4-bit depth and the visible wording and title. If someone edits `kConversionFile` or `kNoBmpSelected` by mistake, these tests fail instead of following along.